The model's storage budget is a loose top-level field on the model, apart from the other state that only matters while a model is being opened. That state should live together in one place, so open-time bookkeeping is easy to find, reset and reason about. Behaviour must not change.

Right now `App::OpenModel` creates a fresh `SmdModel` and sets `budget.ceiling` from `ModelStorageCeiling()` before anything loads. `App::AddAnimation` treats a ceiling of 0 as "never set": if so, it fills it in before calling `LoadAnimation` or `LoadAnimationOrReference`. The budget really belongs with the transient load-time state rather than with the model's lasting data. So I am moving it into a nested group on `SmdModel` and pointing both call sites at the new path. I am not adding accessor functions, because a plain member path keeps the edit mechanical. The zero-means-unset check in `AddAnimation` keeps its current meaning.

Other code that reads or writes `budget` probably needs the same update. That likely includes the loaders that charge against the ceiling and whatever produces `LoadFailure`, and I still need to look at those. A test should check two things. First, a newly opened model gets the ceiling from `ModelStorageCeiling()`. Second, adding an animation to a model whose ceiling is 0 sets it before loading, so budget overruns are still reported as before.